The builder-refusal test catches the builder's error by hand with its own try/catch, duplicating logic that other tests probably repeat. The test should state the expected refusal message in one readable line, through a shared way of capturing an error's message, so refusal checks read alike and stay short.

Today the BuilderRefuses test declares an empty message string, calls BuildForm inside a try, catches Error and copies error.Message() into that string, then compares it with refusal.message. An empty string stands for "nothing was thrown". That is six lines of ceremony around one expectation, and the same pattern is likely repeated wherever a test checks that something refuses. I want one helper in a shared ErrorMessages header that runs a callable and returns an optional message, empty when nothing throws. The test then calls value_or("") on it, which keeps the old meaning: a build that does not refuse compares an empty string against the expected message and fails.

I keep that fallback instead of asserting that a value is present, so the failure output matches what it is today. The helper still needs the header included here, and its catch should cover only Error, as the current code does, so other exceptions still surface. Meanwhile the fake port's record loses ColorsSet, since the optional BackColor and FontColor already show whether colors were told.